On a screen set above 100 % scaling, the player draws the question picture and the tiled wallpaper at the pixel size stored in the file. Text and layout grow with the screen, so the pictures look small and sit in the wrong place next to the text. On a 200 % screen, pictures should be twice their file size, placed at twice their file position, and the wallpaper tiles should scale the same way. They should look smooth rather than blocky, PNG transparency must keep working, and a picture that cannot be enlarged should still appear at its normal size.

The drawing module has helpers for measuring text boxes, building text outline regions and caching measurements, but nothing that resamples a bitmap. The image store hands out the decoded HBITMAP as it is, so at any DPI the picture and wallpaper come out at their 96-DPI size. I want a helper, scale_bitmap, that takes a bitmap and a target width and height and returns a new bitmap that the caller owns. The image store can make this copy once per DPI, keep it with the decoded entry, and count its bytes in the cache.

The code suggests an obvious alternative: StretchBlt, or AlphaBlend with a destination size, at every paint. I don't want that. It would resample on every repaint, and wallpaper tiling would have to stretch each tile. I am also not confident that a halftone StretchBlt keeps the alpha byte of a premultiplied 32-bit DIB intact, and the alpha pictures depend on that byte. So I read the source through GetDIBits into a top-down 32-bit buffer and write a 32-bit DIB section myself. I interpolate bilinearly with weights in 1/256 and map sample centres onto each other, and I treat all four channels the same way. A linear blend of premultiplied values stays premultiplied, so AlphaBlend still works on the result. The final rounding adds 32768 before the shift by 16.

There are several edge cases. The first output samples map slightly before the source start, so fx and fy are clamped at zero. The neighbour index x1 or y1 falls back to x0 or y0 on the last column or row. The largest fx stays below sw times 256, so x0 never passes the last column. Zero or negative sizes, or a GetObjectA failure, return null. The source and target pixel counts are capped at 0x1FFFFFFF, so the byte count times four cannot overflow size_t on a 32-bit build. The buffer comes from nothrow new, and a failed allocation returns null. If GetDIBits reads fewer than sh lines, I create no DIB section. If CreateDIBSection returns a handle but no bits, I delete it. The screen DC is released before the pixel loop runs, and the buffer is freed on every path after it is allocated.

Other parts have to change as well. The header needs the declaration and a note that the caller owns the result. The image store entry needs the scaled handle, its DPI and its byte count, and it must free them when the entry is dropped. If scaling fails, the store hands out the unscaled bitmap so the picture still shows. The paint code should ask for the picture and wallpaper at font_slots_dpi(), scale the file's picture position, and take the width and height from the scaled bitmap.

The main window test should switch the window to 192 DPI and back to 96. At each DPI it should check that the opaque and transparent halves of a PNG picture land at the scaled positions and show the right colours, so any loss of alpha would show up. A direct test of scale_bitmap would also help: a tiny bitmap enlarged should keep its corner colours, and bad sizes should return null.